The tests reach straight into private implementation headers (the _p.h files) and their access helpers to check internals, such as the turn-snapshot byte count in the canvas tests. Tests should stop depending on those private headers, so that the internals can change without editing every test file.

This canvas test includes Canvas_p.h only so that it can call TCanvasAccess::KeptTurnSnapshotBytes(). That check confirms that turning a large bitmap in place with PlgBlt leaves no snapshot behind. The toolkit tests have the same kind of coupling: they use ShortcutWindow, NativeWidget, MenuItemAccess::ShownAction, ShortCutFromQtKey and similar helpers. So the private headers act as a test API by accident. I'd rather keep a single test-support seam per area. For drawing, that means a header under tests/support that exposes small free functions in the testing namespace. I'm not going to make the access class public, and I'm not going to copy its internals into each test. This way the private detail lives in one place.

In this file the change only swaps the include and replaces TCanvasAccess::KeptTurnSnapshotBytes() with testing::KeptTurnSnapshotBytes(). The behaviour under test stays the same: the pixel check and the kept-or-not expectation for each c.side. One catch is that an unqualified `testing` inside mirto resolves to the new namespace. Other files that mean gtest's namespace, for example in testing::Message, now have to write ::testing.